Batch mode only accepts lines with one fixed number of fields. It always prints plain "distance,own_heading,other_heading" CSV. The single-pair command line is gaining more flexible station input, report choices and JSON output, and batch files should get the same. Each batch line should accept any station form the pair reader understands. It should honour the same report options and, on request, give one JSON object per pair or failed line, tagged with its input line number. Blank and comment lines should then produce nothing. Default CSV output must not change, so existing scripts keep working.

Today appendBatchLine passes blank and comment lines through. Otherwise it splits the line into a std::array of exactly kFieldsPerPair views and rejects any other count with wrongFieldCount. It then hands the fields to parseStationFields to get a StationPair and formats the three strings from computeTexts. runBatch counts lines in BatchOutcome. It copies an overlong comment through with passRest, and for an overlong data line it drains the rest and writes an ERROR line.

The need comes from the one-pair path. It now reads stations through readOneStation and ReadResult, and it has report options and JSON. If batch keeps its own fixed-count parser and computeTexts formatting, the two modes drift apart. So I route each batch line through readPair over a span of however many fields were found, build a PairReport with makeReport, and let appendCsv or appendJson format it. This drops the dependency on core/compute.h in this file. Batch and single-pair output then come from one formatter, and I don't have to extend the old parser. The field array gets kMaxPairFields + 1 slots. One spare is enough to tell "too many" without storing an unbounded line, and the over-limit case still reports through wrongFieldCount. Too few fields or bad values presumably come back from readPair as a non-Ok result with the error text set.

I introduce a BatchOptions holding ReportOptions and a json flag, and give runBatch a defaulted options parameter. The two-argument appendBatchLine stays as a wrapper with default options and line number 1, so existing callers and tests still compile. The header comment for that wrapper promises the plain three-column CSV under default options, and I need to confirm appendCsv really produces it.

The edge cases sit in runBatch. The line number passed down is outcome.lines after it is incremented, so it counts from 1 and includes blank and comment lines. That keeps JSON line numbers pointing at the real input line. In JSON mode a truncated comment must still be drained through passRest, or the reader would treat the rest as new lines. None of it, including the trailing newline, may be written. An overlong data line becomes a JSON error via appendJsonError with its line number, and it still counts as a failed line. The usual blank and comment passthrough in appendBatchLine is likewise skipped for JSON.

Tests should cover several things. Default output must be byte-identical to the old CSV. In JSON mode, comments and blank lines produce no output while line numbers still advance past them. A line with more fields than kMaxPairFields gets the field-count error in both formats. An overlong comment is silent in JSON, and an overlong data line yields a JSON error with the right number. failedLines must stay the same across the two formats. The main program also has to build BatchOptions from its flags, which still needs a look.